The validation checks ask whether the host counts module allocations, but the only answer is one global flag about every module loaded right now. A check of one module gets an answer that depends on other modules, or on modules already unloaded. The checks need a per-module answer that is still correct after the module unloads.

Today AllocationCounter::countsModules() forwards to ModuleHeap::seesEveryModule(). On Windows that flag reflects every module loaded at the moment of the call. It goes false while any loaded module imports a heap function the host cannot bind. The entries are keyed by HMODULE and are dropped when SharedLibrary::close() calls unbind before FreeLibrary. checkLifecycle and checkFrameAllocations ask the question after flying vessels. By then the module under test may be unloaded, and some unrelated module may decide the answer. So a module's zero growth can be reported as counted, or as uncounted, for the wrong reason.

I am changing the header to take the module's name: countsModule(const std::string &name), backed by ModuleHeap::seesModule(name). The record is keyed by lower-cased file name and kept past unload, so unbind goes away. I am keying by name and not by handle because the handle is gone once the module unloads.

The Linux stub returns true. A module that was never loaded also reads as true. The overflow case, more live blocks than the host tracks, still marks every module unseen. Names that do not fit the fixed key need a look.

The callers pass ws.module(). Tests should cover these cases:
- A module with an unbindable import is reported unseen after it unloads.
- A clean module stays seen while another module is unseen.
- The name lookup ignores case.